A document window opens at a size worked out only from the frame width and height. It does not remember a size the user has dragged a window to, and it does not allow for the room the other controls around the picture really take.

Wanted: new document windows open at the size the user last gave one by hand. Failing that, they open with the frames fitting the screen and room left for the surrounding controls.

Right now the document calls setContentSize with windowContentSize(m_frameWidth, m_frameHeight). That ignores how much room the slider, buttons and text take, and it never hears about a user's resize. So the window abstraction needs two more things. The first is a delegate callback, windowDidEndLiveResize, defaulting to a no-op like the other delegate methods. It fires only for a size the user gives, not one set from code and not maximising. The second is a pure virtual, contentSizeAround(control, controlSize), so each backend reports the content size at which one control gets a given size while the other controls keep their own.

I'm asking the backend rather than hard-coding margins, because only the layout knows the natural sizes. In Qt that is the content's sizeHint less the control's sizeHint, and hidden controls take no room.

Edge cases in Qt: a resize done from code must not be reported, so I set a flag during setContentSize and also compare against the size it asked for. Maximised, full-screen and minimised states are skipped too. The headless window gets a fixed room around every control and a resizeAsUser hook. A test should check that resizeAsUser reaches the delegate and gets stored, and that a size set from code does not.